When the program hands a web address or a file to the desktop and nothing there can open it (no web browser installed, no program for the file type), the click does nothing. The user is never told why. This happens with the toolbar web site buttons, the about window link, the banner, the plug-in, VPN and Flash pages, help links, the translation page, machine translation, and opening an export. Each of these should tell the user plainly, in their chosen language and only once, what could not be opened. When there is no address at all, nothing should be shown.

Every place that opens something outside the program goes through the platform layer's opener, which tests can replace with `platform::setOpenHandler`. The handler reports whether the desktop took the URL. As far as I can tell, no caller acts on a false result, so a missing browser or file association fails silently. There are about a dozen such roads: toolbar buttons, `handleTbMainClickGlobal` with an extra site, the about window's `txtWebsite`, `handleBannerMousedown`, the `mnuFlash` menu command, two buttons in `frmSetup`, `cmdVPN_Action` in `frmLocation`, anchor clicks in `frmHelp`, `cmdTrans_Action` in `frmLangs`, `LaunchTransWindows`, and `openExport`.

I could make each caller check the return value and show a box. That means a dozen copies of the same check, and the next road added would probably forget it. Instead I want one place that reacts to a failed open. I'll have the platform layer call a teller registered through `setOpenFailureTeller`, and install it from the localization side with `installOpenFailureTeller`. That keeps the platform code free of translated text while the message still goes through `tell`, which either gathers the text or shows `platform::msgBox`. The teller also takes an optional text from the caller, for cases where a generic sentence is not enough.

The wording depends on what was handed over. For http and https, `notOpenedText` says no web browser was found and asks the user to install one or open the address themselves, using caption `MSG_OPEN01`. For anything else it uses `MSG_OPEN02`. A local file is shown with native separators rather than as a file URL. The export is a special case: the user needs to know the file really was written and where it is, so that caller passes its own sentence naming the path. The German rows I expect show this difference. The shipped language file probably needs the new captions in each group, German at least, or the English fallback from `captionOr` will show through.

Edge cases. An empty address, such as a brand with no `hvWebsiteURL`, must not reach the opener at all. Then nothing was missing and no box appears. Each road must hand over exactly one URL and produce exactly one message, not one from the caller and another from the teller. The language that counts is the one active at the moment of the click, even if a window was opened before the language changed.

For the tests, I'll move the `useShippedLanguage` helper, which is copied into two channel-db test files, into a shared testsupport header. The new test can then pick German from the shipped file the same way. The data-driven test lists every road with an optional preparation step, such as opening the window that owns the button. It sets a brand URL, an extra URL, a banner with a link and a VPN partner, and restores the banner and VPN partner afterwards with a scope guard. It installs an open handler that records the URL and returns false. It then requires exactly one handed URL and message texts equal to the single expected German sentence: the browser one for web addresses, the file one for the export.

A separate test clears `hvWebsiteURL`, clicks the about window's link, and expects no dialog and no message. That pins down the empty-address rule.